Opening an SMD file that is empty (zero bytes), or one that has no part run at all, quietly yields an empty song, and nothing says why. The user cannot tell a broken file from a silent one. Both cases should give a clear warning, in the window and in the command-line tool alike.

Right now ReadSmd searches for kRunStartTag. It reads the title from whatever bytes come before the first run, or from the whole file if no run is found, and then walks the runs from that point. With no run, or no bytes at all, the loop has nothing to read. The song comes back empty and the only warnings are about undecodable title bytes. I am adding two messages next to the existing SMD warnings such as kSmdRunCut. One says the file is 0 bytes and was loaded as an empty song. The other says no part (ESC $ D) was found, so at most a title was read.

The two cases must not overlap. An empty file also has no run, so kSmdNoRun fires only when `!first && !bytes.empty()`. The empty-file check goes right after the search. The text is written in half-width kana like its neighbours.

For tests, the window test should check the exact "Warning: …" text and that the fields are cleared. The chwr test should check the "注意: …" stderr line and that the exit status is still 0.